Building a slide show copies the player straight into the target file the user picks. Any later failure therefore leaves that file half-written or destroyed. The target should stay untouched until the build succeeds. Paths should also survive non-UTF-8 file names, and failures should be reported with a message that names the file.

Today TfrmDemo::InitExe in this header returns a QString path. Underneath, builder::initExe copies the player into the chosen target and returns that path, or an empty string on cancel, a missing player file or a failed size test. Because the copy overwrites the target immediately, a build that fails later leaves the user's file broken. The fix is for the copy to go into a new file beside the target and be renamed over it only when the build finishes. I could keep a path and have the caller clean up, but that scatters the rollback logic. Handing back an owning object, a std::unique_ptr to ReplacingFile, lets its lifetime decide whether the target gets replaced. That is why the header forward-declares ReplacingFile and includes <memory>.

The BuildWindow interface and the test window need the same return type. On the Qt side, paths should go through QFile::encodeName rather than toStdString so byte names survive. A null result still means the user cancelled. Errors now come as std::runtime_error naming the file: a missing player, a player of 2 GiB or more, or a target that is the player itself. Tests should check that a failed or cancelled build leaves an existing target unchanged and that choosing the player itself as the target is refused.